When the GUI's settings file ovradconfig.conf is a named pipe rather than a real file, OvradGuiConfig already falls back to the shipped product name. It does so silently, though, so nobody can tell why the local settings were ignored. It should log a warning that gives the path and the reason.

The existing test plants a FIFO at config_dir/ovradconfig.conf and checks that OvradGuiConfig() returns and gives product_name "Shipped" from the defaults file. That pins down that it does not block on the pipe. It says nothing about whether the refusal is reported. The daemon configuration tests elsewhere expect a "cannot read <path>: <reason>" line, with reasons such as "is not a regular file". The GUI settings should use the same wording so that logs read the same across components. Here it should be a warning, because the settings still load from the defaults.

For the test, I clear OvraLog's recent buffer right before the call. Then I scan recent() for an OVRA_LOG_WARN entry whose text is exactly "cannot read " + config_dir + "/ovradconfig.conf: is not a regular file". The GUI config reader probably needs to emit this. I still need to check where its file-opening check lives and whether it already says anything.